When a list opens an editor class that the program has no window for, nothing happens. The user gets no message. For a new node, the half-made node is left in the set. Instead the program should tell the user that this object has no edit window, and it should drop the new node.

Right now EditNew and Edit ask MakeNodeEditor for the class, and on a null result they just return. Because of that, an unknown class fails silently. In EditNew, the node the list has already begun in nodeSet is left pending: nothing calls CancelUpdate on it, so the set keeps an unfinished node. I want to cancel it with nodeSet.CancelUpdate(&node, true) and then show a stop box saying the program has no editing window for this object, with the class name HTML-escaped. Edit gets the same box but has nothing to cancel. I'll use one shared helper so both paths show identical text.

I'm putting the header in a public constant on TListWindows, and the doc comment now says a class without a window cancels the new node. That lets tests check the box by its header instead of repeating the Polish text. A test should open EditNew with an unknown class and pin two things: the box with that header appears, and the node is gone from the set.